Writing to the serial port returns as soon as the driver has accepted the bytes, not when they have actually gone out on the line. A caller that writes a request and then waits for the reply loses part of its reply timeout to bytes still being transmitted. At low baud rates this can make a healthy device look silent. A write should return only once its bytes have left the port. On a pseudo-terminal, where the driver's queue says nothing about a real line, it should return no earlier than the port's speed allows. It must still respect any write timeout that is set.

Right now `TCustomComPort::WriteText` computes a deadline from `WriteTotalMultiplier` times the text size plus `WriteTotalConstant`. It pushes the bytes to the driver until done or the deadline passes, fires `LinkTxBuf` on the links, and returns the count. Nothing waits for the output queue to empty. Whoever times the answer therefore starts its clock while the request is still on the wire. At 110 or 300 baud a short frame takes a noticeable share of a typical reply timeout.

I'll add a private `DrainOutput(bytes, started, deadline)` that runs after the write loop and before the links hear about the buffer. It needs two things. The driver's output queue, through `platform::QueuedOutput` (I should check it exists and behaves like `QueuedInput`), covers a real port. A floor of wire time covers a pseudo-terminal, whose queue is empty at once. That floor is `bytes * 10` bits at the configured rate, with 10 bits per character as a start/8 data/stop approximation. It is measured from `started`, the moment before the first write, because transmission overlaps with the writes themselves; measuring from the end would double-count. The rate comes from `BaudRateValue(baudRate_, customBaudRate_)`, clamped to at least 1 so a zero can never divide.

The loop returns when the queue is empty and `wireEnd` has passed, or when the deadline is reached. While bytes remain queued, it sleeps for roughly the time those bytes need, never less than a millisecond so it doesn't spin. Otherwise it sleeps straight to `wireEnd`. Every sleep is capped by the deadline. If the queue query fails, I treat it as zero queued, so the wire-time floor still holds and the write doesn't fail just because of the query. I considered `tcdrain`, but it has no timeout and tells nothing useful on a pty. Polling with a bounded sleep keeps the existing write-timeout semantics intact.

The deadline is passed only when `total > 0`. A zero total means no write timeout is set, so draining is unbounded, just as the write loop itself would be. To reuse the start instant, `WriteText` now keeps `started` separately from `deadline`. If the write throws earlier, no drain happens, which is right. With zero bytes done, `wireEnd` equals `started` and only the queue matters.

In the header I need `<chrono>` and `<optional>`, a `Clock` alias for `std::chrono::steady_clock`, and the new method's declaration. I'll also re-wrap a few lines while I'm here: the rate table, the `TComThread` constructor, and the `throw EComPort` one-liners after `QueuedInput` and in `AddLink`. These don't change behaviour. One consequence to keep in mind is that `LinkTxBuf` callbacks now fire after the drain, so links observe the buffer only once it has left the port.

A test should open a pseudo-terminal at a low rate, write a known number of bytes, and check that the write takes at least `bytes * 10 / baud` seconds. A second case should set a small write timeout and check that the drain is cut off at that deadline rather than running to `wireEnd`. The protocol-level fakes run on their own clock and probably don't reach this code, so this belongs with the port's own tests.